The "Update All" dialog and the toolbar's Update All slot promise more than they deliver. The dialog's count and list include applications that "Update All" will not start. One case is an App Store update, which it does not start. Another is an application whose update is already running or whose cancelled update has not finished yet, which would be refused. A user can see "Update 3 Apps" and end up with only two started. The count, the list of names and the toolbar's condition should cover exactly what "Update All" starts. They should stay current as updates start, end, or are cancelled.

Today `updatableApplications` simply forwards to `zendry::updatableApplications(m_applications, m_hasUpdates)`. So anything with an update of any kind counts, including an App Store update, and so does an application already mid-update. `updatableApplicationNames` builds on that list. `recompute` compares those names against `m_updatableNames` and emits `updatableApplicationsChanged` and, if the size differs, `updatableCountChanged`. The dialog text and the toolbar read from this. The cause of the mismatch is that the filter here is looser than what "Update All" actually starts.

I'll filter in `updatableApplications` itself so every consumer agrees. An application qualifies only if it has a feed update (`m_getSparkleUpdate`) or a cask update (`m_getBrewUpdate`), and if its update is not busy. Busy means `m_isUpdating` is true, or `m_getUpdateState` reports `Kind::Cancelling`. Both callbacks may be unset, so I guard each before calling it. I'm putting the busy check in a helper because the update-state handler needs it too. `updatesCount` stays as it is: the App Store update is still an update for the badge and the sidebar, just not one "Update All" starts.

The list now depends on update state, not only on the applications and `m_hasUpdates`. So `applicationUpdateStateChanged` must recount too. That handler fires on every progress tick, and rebuilding the name list each time is wasteful. I'll keep a set of busy ids and recount only when an application's busy state flips: an update starts, or an update or its cancel ends. I'll pull the compare-and-emit block out of `recompute` into its own function so both paths share it. The emits stay as before: the list signal on any change, the count signal only when the size changes.

Tests should pin down a few things. With a cask-and-feed app, a cask-only app and an App Store app, `updatesCount` is 3, but the names are "Both" and "CaskOnly" and `updatableCount` is 2. When one app is updating and another is cancelling, the names are empty and "Update All" starts nothing. The UI test should expect "Update 2 Apps". Its teardown probably also has to wait for a lingering cancel to finish.